The contract, exception, trace, HResult and dynamic-call headers live under a "native/errors" directory. That name no longer fits, since they are the core support layer and not only error helpers. They should sit under "native/core", and every include that uses them should point to the new place so the build still works.

This file includes Contract.h and Exception.h from native/errors, as do many sources and tests across the project. Those headers, along with Trace.h, HResult.h, SystemErrorText.h and DynamicCall.h, are being moved to native/core. I am moving the files rather than leaving forwarding headers in the old spot, because forwarding headers would keep two valid include paths alive and the old one would spread again. So every include of the old path has to be rewritten, in the provider, host, setup, system and test sources, and also inside the moved headers' own implementation files. I still need to search the whole project for any remaining "native/errors" includes and check that the build files list the new locations.

In the files I touch, I am also letting the formatter fix what it flags. Here the QueryInterface CheckPrecondition call is too long, so it gets rewrapped, with the message text unchanged. Nothing changes in behaviour. The existing tests that compare exact messages, such as the CollectMachineInfo precondition text, should keep passing. A clean build is the real check.